On a road with station equations (断链), stakes are named and listed by their plain distance along the line. Surveyors expect the 桩号 instead, including which occurrence it is where a 桩号 repeats, and at an equation point both the back and the ahead 桩号. Stake names typed back in also have to resolve against the equations. Without equations, names and station text should stay exactly as they are today.

Today a stake row carries only dStation, a distance. Its name comes from StakeName of that distance plus offset and deflection, and its station text is the distance printed to three decimals. The row is gaining an optional chain (the 桩号 with its occurrence) and an optional equationBack. I want three helpers, one per job: naming a row, reading a name back, and producing the station text. Lists, files and lookups can then all share them instead of each formatting the row itself. To name a row I build the ordinary StakeName from the 桩号 value. I swap its leading K part for ChainKStation, which adds the occurrence, and I take that length from KStation of the same value. At an equation point I put the back K station and "=" in front. Splicing into StakeName's output keeps the offset and deflection suffix exactly as it is now.

Reading a name back is the reverse. I drop anything up to "=", so the ahead 桩号 wins. I lift a "(n)" occurrence out by parsing "0(n)" with ParseChainStation, and I parse the rest with ParseStakeName. Then I map the 桩号 to a distance through chain.Distance. Where it maps to none, dStation becomes NaN rather than failing, and callers have to check for that. An empty Chainage must behave as before. Tests should pin the round trip with and without an occurrence, the equation form, a bad parenthesised occurrence, and the unchanged output without equations.